Opening a PSFXL run by signal name does not work. Metadata files written today carry the same signature as ordinary swept results, so they are not recognised as PSFXL. Their trace entries also carry a trailing chunk (kind 36) that says where each trace's samples sit in the `.psfxl` companion, and the trace section reader does not understand it. The reader should accept that trailing location on every trace, including group members, so the dataset layer can find each trace's record in the companion and decode waveforms by name.

Right now `read_trace_section` walks the section. For a `kChunkType` word, and for each member of a `kChunkGroup`, it calls `DataTypeRef::deserialize`. In a PSFXL metadata file, each trace's properties are followed by a location chunk (`kChunkPsfxlLocation`). Nothing consumes it, so the cursor lands on it as the next word, and it is neither a type nor a group chunk. The offset, sample count, first and last sweep value, and value range are all lost. Without that offset, the dataset side can only match companion records by id. That works poorly, especially for the sole member of a group.

I'll add a small local helper, `read_trace_ref`. It deserialises the ref as before, peeks the next word, and only when it equals the location chunk kind skips it and reads the fields. The 64-bit offset and count are each stored as two u32s, high word first. After them come four f64s. The result goes into the new optional `psfxl` field on `DataTypeRef`.

I keep this out of `DataTypeRef::deserialize` itself. That function is probably also used where no location chunk can follow, and the chunk is a property of the trace section, not of the ref format. Making the field optional keeps ordinary binary files unchanged, because peek fails or mismatches and the ref comes back untouched. Both call sites, the plain trace and the group member, must use the helper. Otherwise groups would desynchronise the same way plain traces do now.

Tests should pin down a few things:
- A trace with a location chunk parses all six values exactly, including an offset above 2^32, which checks the hi/lo order.
- A trace without the chunk leaves `psfxl` empty.
- A group whose members each carry a location parses every member and then continues to the next node.
- A truncated location chunk surfaces an error rather than a partial location.